The CreateFileW declaration in this header is wrapped differently from what the project's formatter produces. It should be reflowed to the configured line width so that formatting checks pass and later edits to the declarations do not carry unrelated whitespace churn.

Today CreateFileW is declared across three lines. The break falls after shareMode and again after attributes, which leaves room on the first line that goes unused. The formatter would fit fileName through security on the first line and put disposition, attributes and templateFile on a second line aligned under the open parenthesis. The mismatch is probably what makes a format check flag this header. The neighbouring declarations such as CloseHandle, DeleteFileW and GetLastError each already fit on one line, so they stay as they are.

I only rewrap the line. The parameter names, types, order and the HANDLE return type all stay the same, so callers and the ABI are unaffected. Hand-picking a different break would just drift again, so I match the formatter's output. Nothing else should need changing here, though other files may get the same reformat. No new test is needed. A clean build plus the formatter reporting no diff is enough to confirm it.